The generator's check of whether a removal still leaves a solvable puzzle gives the solver the wrong grid in two cases. In the solver-only mode, and for normal 9x9 puzzles when the quick examination cannot decide, it passes the 16x16 digger's working values instead of the puzzle being dug. Accept and reject decisions in those cases therefore rest on an unrelated board. Each kind should hand the solver its own clues: the puzzle itself, or the big kinds' clues with their singles placed. The three diggers' copies of the same verdict list should also become one shared definition.

Today TSudokuGerador::AindaResolvivel returns early for FSoOSolver by calling FSolver.AindaResolve on FEscavacao16.Valores(). For the other kinds it dispatches on FModelo.Tipo(). Hexa and Samurai handle vrSoOSolver inside their own switches, each with its own Valores(). The normal branch's vrSoOSolver only breaks out, and control falls to a final return that again uses FEscavacao16.Valores(). So a 9x9 removal that has one solution but that singles do not settle, and every removal in solver-only mode, is judged on the 16x16 digger's buffer. That buffer is meant to be read only after its own Examinar has answered vrSoOSolver. Here it is stale or unrelated to APuzzle, so these verdicts are effectively arbitrary. The cause looks like a copy from the hexa branch that was never adjusted.

The fix is for those two paths to use APuzzle.data(), which is the puzzle the caller is asking about. The big kinds keep their digger's Valores(), which leaves already-placed singles out of the solver's work. I also want to remove the structure that made the slip easy. Each digger defines an identical nested TVeredicto, so every branch needs its own switch with qualified enumerators, and the solver call ends up written four times. I'm moving the three values into one shared TVeredictoRemocao in its own header, which the three digger headers include. Then AindaResolvivel can set a single veredicto and a valores pointer in one switch, with the default case meaning Samurai as before. A single tail maps vrSingles to rmPorSingles, vrOutraSolucao to rmRecusada, and otherwise calls the solver once. The pointer starts at APuzzle.data() and only changes to Valores() for hexa and Samurai, and only when the verdict is vrSoOSolver. That keeps the rule that Valores() is read only after such an answer.

Other users have to follow the type change. TGeradorExtremo::Unico compares against the qualified enumerators, and with the shared enum it can collapse its two hexa and Samurai switches into one verdict plus one Valores() choice. The definitions of Examinar in the 9, 16 and Samurai .cpp files change their return types. The Escavacao9 test drops the class qualification. Other files that name the nested enum probably need the same pass, and the compiler will point them out.

A test should pin down that, for normal puzzles, the accept or recuse decision after a vrSoOSolver verdict matches FSolver.AindaResolve run on the puzzle itself at the same level. It should show the same for solver-only mode on every kind. The existing Escavacao9 verdict test, with its comparisons against the solution count and against singles, should keep passing unchanged apart from the names.